The weapon palette never says which list is on show. When it opens, its select mode is not set from the weapon under the cursor. Stepping from the sword over to the other weapons looks the same as a plain up or down step. The step clock is reset but never counts up. After the palette closes, the list stays marked as shown forever. The HUD needs all of these to animate the palette. The list should stay visible while it slides out and then clear.

Today UpdatePalette opens the palette by setting switchDirection, switchClock and cursorSlot, but it leaves selectMode alone. StepCursor returns as soon as it finds a filled slot, and stepDirection is only ever 1 or 2. UpdateClocks advances switchClock but not stepClock, so the step animation has no time to run on. I'll add a helper, SelectModeOf, that maps a slot to SELECT_SHORT or SELECT_OTHERS depending on IsShort(), or to SELECT_NONE for an empty slot. I'll call it when the palette opens. I'll also call it at the end of StepCursor, turning its early return into a break so the mode is also set when a filled slot is found. In UpdatePalette I'll note the mode before stepping and set stepDirection to 3 when the mode changes. Clearing the mode at close time would cut the slide-out short, so I'll clear it in UpdateClocks instead, once switchDirection is 2 and switchClock reaches a new 200 ms slide constant.

Action data probably feeds the determinism hashes, so the pinned two-CPU and eight-CPU hashes will need new values. The palette test should check a few things. Opening on the sword gives SELECT_OTHERS with direction 3, and a wheel-down step gives 2. stepClock reads 16 after one empty frame. The mode stays set right after closing and is SELECT_NONE after about thirteen more empty frames.